The render entry points take their inputs in scattered pieces: the tables, an iteration count and a QRectF, with the thread count and seed tucked into the progress observer. Test helpers have to pass a rectangle and cannot set threads or a fixed seed without building an observer. They should be able to render a fractal at a size with options like threads or seed, and keep the observer for progress and cancellation only.

Today the test helper `draw` hands `hiResBitmapInsideRect` the chaos tables built from the fractal, its iteration count, a QRectF built from the size, and an optional observer. The engine now takes one request that carries tables, size, iterations, threads and seed, and the observer keeps only cancel and progress. So the helper has to assemble that request. I want a second helper, `requestFor`, that fills in the fractal's own tables, the size and the iteration count, and leaves the other fields as the caller gave them. A test can then write `.threads` or `.seed` once and still get the fractal's own game. Building the request inline at every call site would repeat `buildChaosTables` and the iteration lookup everywhere.

`draw` takes a request defaulting to empty, moves it into `requestFor`, and keeps the observer as its last argument. Callers that passed an observer as the third argument have to change, and I still need to check them. Tests should pin down two things: a seeded request gives the same image on every run, and the caller's tables or iterations are always replaced by the fractal's own, and its size by the size given.